When a tire list in a vehicle description contains an item that names no kind of tire, such as "extra tire under the floor", "the tires are bald" or "a spare tire", the importer treats it as a tire set. It can then replace a set read before it, and the remark does not come back to the user as leftover text. "Back" is also not read as the rear the way "rear" is.

Wanted: such a remark is not a tire set, changes no other tire line, and comes back to the user word for word, wherever it stands in the list. "Solid tires front" and "Radial PC tires back" should give a front line and a rear line.

ParseTires hands each item to DescribeTireItem and appends whatever line it returns. An item with no tire kind still yields a line. I expect it is a bare position header that ends in "Tires", so a comment becomes a tire entry. It can also replace a set read before it, and its text is never kept for the leftovers. Separately, DescribeTireItem decides the rear only from "REAR". "Radial PC tires back" then relies on DefaultRear, which depends on what came before. The word "back" may also stay in the unread text. So I let the whole word "BACK" mark the rear and strip it with FindWordAndRemove. Matching the whole word keeps it from catching other words that merely contain those letters.

In ParseTires I check the returned line. If it ends in "Tires", no kind was named, so I copy the item from Cursor through its comma into Kept unchanged, move Cursor past it, and skip it. Rejecting the item there keeps DescribeTireItem's contract as it is. The test puts each of three remarks at each of three places: before, between and after the two real items. It checks that the front line is Solid, the rear is Plasticore Radial, and exactly two lines mention Tires. It also checks that the weapon at "back: FT" still reads as Flamethrower and that the leftovers equal the remark exactly.